The scaling benchmark's `--repeat` option currently keeps each stage's best (shortest) time across the runs. On a busy machine that makes the figures depend on one lucky run, so the table doesn't reflect typical cost and comparisons between sizes are skewed. I'd like repeated runs to report a central value per stage that a single slow or fast outlier can't move, while still reporting the largest memory peak. Also, the simulation stage is very short, so even a single run's figure is mostly timer and scheduler noise. It needs a steadier measurement within each run too.

Right now `RunSizeBest` runs `RunSize` `repeat` times. It seeds `out` from the first round, then folds in later rounds with `std::min` for widen, parse, path, run and rssText, and `std::max` for peak. So the table shows best-of-N. That measures the code with the least interference, but one anomalously fast round (a warm cache or a quiet moment) sets the number. The result isn't representative of a typical run, and it isn't stable from one invocation to the next. I want the median instead, because it ignores outliers in either direction.

I'll gather every round's `Figures` into a vector first, then take a per-field median through a small lambda that takes a pointer to a `double` member. That avoids writing out five near-identical sort blocks. For an even count the median is the mean of the two middle values; for an odd count it is the middle value. Peak stays a maximum, since it is a worst-case memory figure and a median would understate it. I start `out` from `runs.front()` so the fields I don't aggregate, such as the line count and whatever else `RunSize` fills, carry over unchanged. Then I overwrite the timed fields. rssText becomes a median too, rather than a minimum. With repeat of 1 the median is just that run, so behaviour matches the old path. Since repeat is at least 1 here, presumably, `runs` is never empty. That is probably worth confirming where repeat is parsed, because `front()` and the lambda would be invalid on an empty vector.

The second problem sits inside `RunStages`. `Code_AutoRun` runs once between `t4` and `t5`. The comment I'll add puts it at about 20 ms a million lines, and at that scale timer granularity and scheduling dominate. I'll run it five times, resetting `g_records` before each run as the existing code does, then sort the durations and take the middle one. Five is odd, so `runs[runs.size() / 2]` is a true median. Running it repeatedly assumes `Code_AutoRun` can be rerun on the same parsed state once `g_records` is reset. That needs checking, in case it mutates anything else. parse and path stay single measurements because they are longer and they build state that can't simply be redone.

Other edits follow from this. I rename the function to `RunSizeMedian` and update its one caller in `RunSizes`. I change the header comment, which still says the table keeps the best time, so it says median. The function body now uses `std::sort`, so I need to make sure `<algorithm>` and `<vector>` are included.

There's no real test harness for a benchmark, but worth pinning down: with repeat 1 the output equals a single run's figures; with repeat 2 each time is the mean of the two runs; peak is the max across rounds; and the run stage's figure is the middle of its five inner timings.